GetPath returns an empty string whenever the operating-system name is empty, even for kinds whose folder does not depend on an operating system. Callers with no OS at hand cannot get those paths. An empty name should work for such kinds and still fail for kinds that need one.

Today CFolderStruct::GetPath sends every osName through IsOneFolderName, and the header documents that an empty name is rejected. So an empty name always yields "", even for a kind whose path template never uses the OS name. The cause is a blanket check on the argument rather than on what the kind actually needs. I don't want to loosen IsOneFolderName itself, since it probably guards names elsewhere, such as file names. Instead, GetPath handles an empty osName first and calls Expand with a null name pointer. Any non-empty name keeps the existing one-folder-name check.

This depends on Expand treating a null name as missing and returning "" when the kind's path needs the OS. I still need to confirm that in Expand. The header comment also needs updating: drop "empty" from the rejected names, and say that a missing needed name gives "".

Tests should pin down several cases. An empty name with an OS-independent kind returns the full path. The same holds for the MEDIAROOT-relative path when flag bit 1 is set. An empty name with an OS-dependent kind returns "". Names containing "/" or "\", and the names "." and "..", still return "".